Today `--report` is refused for any song that the 16-bit WAV/MP3 job does not handle, such as a 24-bit WAV, a FLAC file or a song at another rate. The run exits with an error saying the report only takes 16-bit WAV and MP3 at 32000, 44100 or 48000 Hz. Reports should work for every song that can be exported, so batches of mixed formats can be reported. `--loudness-target` keeps its current limits.

In `prepareSoundExport`, a song that no 16-bit job takes falls into the sound-export path. That path refuses it when `o.loudnessTarget` is set or `o.reportFile` is non-empty, and the error text and the help in `kProcessHelp` both name `--report` as limited. A report only needs loudness measured, not a target applied. So the refusal for `--report` comes from the sound-export request never being asked to measure, not from anything the report truly needs.

I'll narrow the check to `o.loudnessTarget` alone and trim both the message and the help line to mention only the loudness target. Callers must also set `soundRequest.measureLoudness`. In the batch it follows `!o_.reportFile.empty()`. In the single-song path it mirrors `job.request.measureLoudness`, so a non-quiet run still shows loudness on its closing line. The comment above `prepareSoundExport` needs the same wording fix. A test should run `--report` on a 24-bit WAV or FLAC song and expect success with a loudness entry in the report. Another test should check that `--loudness-target` on the same file still fails with the narrowed message.